The controller settings dialog only offers two kinds of controller: the built-in protocol and Hamlib. The station can drive more kinds of rotator controller, and the settings file can now name any of them. The dialog cannot show or choose such a kind, and saving from it would quietly turn the rotator back into one of the two. Every kind the station knows should appear as its own choice. The device and speed fields and the hint should fit the chosen kind. Apply should refuse exactly what the station itself would refuse, so the dialog and the running station never disagree.

Today TForm4 builds two fixed radio buttons, BuiltinChoice and HamlibChoice, and treats kind as a yes/no question. ReadRotatorFields writes Hamlib if HamlibChoice is checked and Builtin otherwise. ShowRotator checks one of the two. UpdateEnabled reasons only in terms of "hamlib or not". ApplyClick runs ValidateControllerSettings and then SharedResourceProblems. It passes the typed first port only when the kind is Builtin. That was fine while only two kinds existed. The settings parser now accepts any short lowercase name as Kind, though, and the station keeps its own table of backends in station/RotatorBackends.h. A rotator set to a third kind would be shown as built-in and saved back as built-in.

I want the choices to come from RotatorBackends() itself, not from a list in the dialog that can drift from it. So BuildControllerPage makes one QRadioButton per backend, titled from backend.title, and keeps them as kind/button pairs in KindChoices. BuiltinChoice and HamlibChoice stay as members, because the rest of the dialog leans on them heavily: the port-swapping for the first rotator, the model list and the library row. I look them up by kind and give them their old object names and texts, so existing tests and the ShowRotator relabelling still work. In the layout I add every choice except Hamlib first and then Hamlib. That keeps Hamlib directly above its library row and model search. Two small helpers do the mapping: KindChoice(kind) returns a button or nullptr, and ChosenKind() returns the checked kind, falling back to Builtin.

Edge cases need care. A settings file may name a kind this build has no backend for. ShowRotator then gets nullptr and must check BuiltinChoice instead. Signal blocking can no longer use two fixed QSignalBlockers. I hold a vector of them, one per choice, for the length of the block. Every choice connects to KindChosen. Its first-rotator rule stays "port from the settings window only when built-in". With any other kind, the first rotator keeps its own Device, which is what the comment there should say. The lookups assume RotatorBackends() includes both builtin and hamlib. Otherwise BuiltinChoice would be null and the dialog would crash, so a test should pin that.

UpdateEnabled has to read the backend's fields. Model search and the model list stay Hamlib-only. The device box is enabled for a serial Hamlib model, or for a non-Hamlib backend whose fields include a serial port. Speed follows the backend's speed field in the same way. The hint has three non-Hamlib cases. The built-in protocol keeps its wording. Another backend with a serial port asks for the controller's port. A backend with no port says, under its title, that no port is needed.

For Apply I would rather not compose validation in the dialog at all. If the station has a single check, StationSettingsProblems, that takes the settings and the typed first port, then the dialog and the station judge the same way. It is probably also the place that knows which kinds need which fields. I now pass the typed port whatever the kind and leave it to that function to decide when it matters. That needs a look to confirm it ignores the port for non-builtin first rotators, as the old code did.

Tests should cover these points. There is one radio per backend, named KindChoice_<kind>, with builtin and hamlib still reachable under their old names. A rotator of a third kind survives a round-trip through ShowRotator and ReadRotatorFields. An unknown kind shows as built-in. Device and speed are enabled for a serial backend and disabled for a portless one. Apply reports the same problems the station would.